On dialogs in the Qt build, a static frame or picture box that is created after the controls it surrounds lies on top of them and takes their clicks. A check box, text box, button or list inside an etched frame cannot be clicked. A group box that only partly covers a control has the same fault. A decorative frame or picture should let clicks pass to whatever lies beneath it. It should still take clicks itself when the program listens for its mouse, cursor or key events. Both cases need tests.

Today WFrame::create_native and WPictureBox::create_native build a plain Qt widget and leave its mouse handling at the default. A frame made after the controls it encloses stacks above them, so Qt sends each press to the frame. WGroupBox already calls lower(), but that only fixes painting order. A group box that partly overlaps a control can still take the click, so it also gets Qt::WA_TransparentForMouseEvents.

Simply lowering frames and pictures would be the wrong fix. One form lays a label over a frame on purpose, and a frame with a click handler should still be a surface the user can click. So I make transparency depend on whether anything is listening. The widget takes the mouse while a handler exists for the button-down, button-up, double-click, right-button-down, mouse-move, cursor or key events. Key events count because a click is what gives the widget focus. Handlers can be connected after the widget exists, so WObject needs a protected virtual handlers_changed() hook. WFrame and WPictureBox override it to recompute the attribute, and each calls it once in create_native after native_->widget is set. I still need to check that connect and disconnect actually call the hook. If qt_widget returns null, the helper does nothing.

A test should click through the window system at points inside each surrounded control: a check box, text box, button, and the second row of a list inside a group box. Each click must reach its control. A frame that gains a mouse handler should take clicks over the check box, and let them through again once the handler is disconnected. A form-driver check that reports controls covered by another window would also catch this kind of regression in the future.